The flexible PDF stamping window and the main form still use the meaningless widget and handler names from the old designer: scEdit9, ScrollBox1, scButton2Click, scGPToolPager1, Panel3, N5 and the like. When you read the tests or the window code you can't tell which edit holds the PDF path, which widget shows the pages, or what each button does. The members and slots on the stamping window, and the main form's tool pager accessor, should have names that say what they are. Behaviour, captions and object names must not change, and the existing tests have to keep passing.

Right now StampingWindow exposes its widgets as public members with the old names. The PDF path lives in scEdit9 and the page view is ScrollBox1. The seal panel is Panel3 and the caption bar is scGPPanel5. The four action buttons are scButton1 through scButton4, and the delete action is N5. The slots follow the same pattern: scGPGlyphButton17Click, scButton2Click, ImageClick, FormMouseWheel. In this test file the main form is reached through scGPToolPager1(). The tests read badly as a result. "scButton2Click" says nothing, while "stamp every page" says what the test is doing.

I'm renaming the members and handlers to describe their role. The new names are pdfPathEdit, pageView, sealPanel, captionBar, pageJumpEdit, sealChooserButton, pdfChooserButton, stampButton, batchStampButton, crossPageSealButton, saveButton, deleteSealItem, sealMenu and borderFrame. The slots become choosePdf, chooseSealPicture, showRecentSeals, jumpToPage, toggleStampingMode, stampEveryPage, paintCrossPageSeal, save, deleteMenuSeal, placeSealAt, showSealMenu and handleWheel. I'm renaming the main form's pager accessor to toolPager().

One alternative would be to keep the members and add well-named aliases or accessors on top. That leaves two vocabularies in one class, which is worse than either one alone. A straight rename is mechanical and the compiler catches every missed site, so I'm doing that.

The object names set with setObjectName, such as "BorderPanel", "PopupMenu3" and "N5", stay unchanged. Stylesheets, findChild lookups, or anything else keyed on those strings probably depend on them. Changing the C++ member names touches none of that, and I need to keep the two apart. The captions and tooltips stay the same as well, including "开始签章", "批量签章", "骑缝章", "保存" and "删除", plus the sealChooserButton Tag of 4. The width constant becomes kSealPanelWidth but keeps its value of 185.

The rest of the work is the sweep. That covers the header declarations, createTitleBar and createSealPanel, connectHandlers, and every internal use in StampingWindow's implementation. It also covers the stamping window test helper: load() calls choosePdf, chooseSeal() calls chooseSealPicture, and view() returns pageView. The test's windowLayout checks move to the new names too. On the main form side, every caller of scGPToolPager1() needs updating, and I still need to grep beyond the tests for those. The PDF tool page keeps its own scEdit9 and scRadioButton15, as does the word batch page's scEdit1. Those belong to other classes and stay out of this pass, so some assertions here will still mention scEdit9 on pdfPage().

For tests, the existing suites are the safety net, and no behaviour should move. Opening notes.txt plus a PDF should still activate the PDF page and bring up a visible stamping window whose pdfPathEdit holds the path. Its pageView should report 3 pages. A second PDF should reuse the single direct-child StampingWindow and show 5 pages. After two seals are placed via stampEveryPage, opening another PDF should ask "2 个印章尚未保存，是否保存？". Cancel must keep the first file and both seals. Discard must clear them and load the new file. The layout test should keep pinning the sizes, limits, placeholder, read-only flag and texts under the new member names.